The benchmark source and several other physics sources do not match the project's agreed formatting. Lambda bodies open their brace on the same line, and some long calls and declarations are wrapped differently from what the formatter produces. Reformatting them is wanted so that running the formatter over the tree is a no-op. Stray whitespace churn should stop appearing in unrelated reviews. Behaviour must not change at all.

In the benchmark, both LayerWorld and RawBulletWorld define an addBox lambda whose opening brace sits at the end of the parameter line. The house style, going by the other sources, puts the brace of a braced block on its own line, and lambdas are probably meant to follow the same rule. The btRigidBody construction inside RawBulletWorld also breaks its arguments before the construction-info type rather than after its opening parenthesis, which is not how the formatter lays out nested calls. These are layout mismatches only. The cause is probably code written or edited without running the formatter, or against an older configuration.

I will bring these spots in line by hand, or by running the formatter. I will not restructure anything, for example by hoisting the construction info into a local, because that would turn a whitespace-only change into a semantic one. The same pass touches the world header's aligned trailing comments, the RayCast declaration, the fuzzer's ternary and static lambda, a fixture helper and a few long test assertions. All of them are pure rewrapping.

No new test is needed. The existing benchmark and unit tests should build and behave exactly as before. The real check is that running the formatter again produces no further changes.